Several screen and dialog sources give their file-local helpers the same generic names: an editor-window constant called kEditor, a caption called kCaption, and small types and tables with plain names such as Board. Read on its own, each file is fine. But when sources are combined into one compilation, or a search is run across the project, these names clash or become ambiguous. The board-category list screen should use names that say what they belong to, so it builds cleanly next to the other screens and its code is easy to find. Its behaviour must not change.

Today the board-category list screen keeps its helpers in an anonymous namespace. kEditor holds the registry name "dlgUpdateBoardCd", kCodeCol is 3, and a struct Board describes each tab: caption, tag, procedure code, and the names used for new and edit. The constexpr array kBoards lists the tabs. parameters() builds one tab per entry. boardOfTab() maps a tab index to an entry and returns nullptr when the index is out of range. BoardCode() and BoardName() read the current tab through boardOfTab(). OpenNewDialog() and OpenEditDialog() load the editor, and the edit path unloads it, all through kEditor.

The trouble is that an anonymous namespace only keeps a name private within one translation unit. The basic-code picker, the basic-code list screen and the car-search picker each declare their own kEditor, and some also declare kCaption, with different values. Once these sources end up in one unit, probably through a combined or unity-style build or a test harness that pulls several of them together, the definitions collide. Even when they don't, a search for kEditor returns several unrelated strings. Board is also a very general type name and could easily meet another one. So I give this file's editor constant and board table a prefix for its screen. kEditor becomes kBoardCodeEditor, Board becomes BoardKind, and kBoards becomes kBoardCodeBoards. The sibling files get the same treatment (kBasicCodeEditor, kBasicCdEditor, the kSerchCAR… names), and the test source renames FakeList to FakeListScreen.

I could have moved the constants into a shared header, or into static class members of each screen. That would add coupling for values that only one file uses, and it would mean editing headers too. A rename keeps everything file-local and leaves the classes' interfaces unchanged, so it is the smallest step that clears the clash. I leave kCodeCol as it is for now. Whether it also clashes with the basic-code picker's kCodeCol, which has a different value, still needs a look.

The values do not change. The registry string is still "dlgUpdateBoardCd". The table keeps the same rows in the same order, so tab indices still map to the same codes and names. The range check in boardOfTab() stays the same: index >= 0 and index < int(std::size(...)) against the renamed array. I have to update every use, including the range-for in parameters(), both getters, and the load and unload calls in both dialog openers. One missed kEditor would either fail to compile or, worse, find a stray kEditor from another unit in a combined build and open the wrong window.

There is no new behaviour to test, so a test should hold the old behaviour in place. It should check that the screen shows the same tab captions in the same order, and that BoardCode() and BoardName(true/false) return the expected code and names for each tab, with empty strings when no tab is selected. It should also check that opening the new or edit dialog loads "dlgUpdateBoardCd" through the registry, and that an edit whose row fails to load unloads it. Most important, it should build this file together with its sibling screens in one unit without redefinition errors.